Three readers of schedule text each run their own copy of the same line loop: the schedule build, the checker and the tool's season reader. Each one reads a line, stops at end of file, handles a too-long line, and hands the line to the grouper, with the same careful comment repeated about passing the view in two parts. Those copies can drift apart. The season reader also keeps its own number for the input file and ties it to the build's input only by an assertion. I want one shared way to take input lines, and tool file numbers defined in one place.

Today ReadText in the season reader loops on schedule::ReadInputLine. It breaks on frame::kPastEndOfFile. On any other nonzero code it builds a CannotRead failure, passing notes.first_line only when the code is frame::kFieldTooLong. Otherwise it hands the grouper a SourceLine made from the view's data and size, taken one at a time. The build's ReadAllLines and the checker's CheckOpenInput do the same thing with small differences. The build warns of swallowed text before each take and returns false when Take refuses a line. The checker records each reading, and on a too-long line it adds a finding and goes on to Finish. The loop and its comment about the two words are copied three times, and that copying is the real problem.

I will move the loop next to the grouper code, in one shared helper. Each caller passes a callback that runs with the FieldNotes of every line read. It gets back a small result that gives the read code and says whether the grouper stopped. The caller keeps its own FieldNotes, so first_line still holds the right line after a failure. The season reader passes an empty callback. It never looked at Take's return value before, so it can ignore the stopped flag now. The build checks the code first and then the stopped flag. That keeps its old order: a read failure goes into outcome->failures, and a refused line returns false without recording one. I prefer a callback to a list of lines because the build must warn before the line reaches the grouper, and the checker must see the reading at that same point.

ReadInputLine also turns a schedule header on line 1 into frame::kScheduleFileAsInput. The helper has to keep that check, or a schedule file read as text would be taken line by line. The helper reads the build's own input file. So the static_assert that kSeasonFile equals schedule::kInputFile loses its home here. I am replacing kSeasonFile with a tool-wide input file number, shared with the import tool, which drops its local kSeasonFile and kTextFile. That shared number should still be checked against kInputFile where it is defined, and that needs a look. The build_report.h include changes to the messages header in all of these files, so I should confirm that CannotText, DescribeFailure and FailedStep really come from there.

Other things have to change too. The ReadScheduleRecords, OpenSeason and PeekBytes calls here switch to the shared input number. ReadInputLine's declaration goes away, and any remaining callers need a check. The import tool's ReadMap now takes tool::MappedName, which I should follow through its callers.

Tests should pin down several cases. A season text with a line too long reports that line's number. A schedule file given where text is expected still fails with kScheduleFileAsInput. A text with no date line still reports kNoDateLine. The checker still adds its too-long-line finding and finishes. The build still warns of swallowed text and returns false, with no failure recorded, when the grouper refuses a line.